Destroying the main panel can crash. While its child controls are torn down, keyboard focus passes from one to the next, and a control that gains or loses focus changes its state and notifies the panel. That notification reaches a half-destroyed panel, for example one writing to a help line that is already deleted. Destruction should never call back into a partly dismantled panel.

Today ~MainComponent goes straight to its own cleanup, removing the leftover script in the temp folder. The panel stays registered as a listener on its buttons, and whatever control holds focus keeps it. As children are deleted, focus moves to sibling buttons. A button whose state changes then calls back into the panel, which may touch members that are already gone, such as the help line. A screen reader could also ask the panel for text during this window. Guarding each callback would spread the fix everywhere. I would rather cut the paths at the start of the destructor. If the panel or any child has focus (hasKeyboardFocus(true)), I call giveAwayKeyboardFocus(). Then I remove this as a listener from every child that is a juce::Button.

The buttons that panel_support builds are changing from TextButton to TransparentButton, which is probably also a Button, so the dynamic_cast should still catch them. That needs a check. A test should pin down the ordering case. It hooks componentBeingDeleted on SELECT_ALL, which is deleted after the help line, so that EULA, deleted last, changes state. Resetting the panel must then finish without the callback reaching the deleted help line.